When a controller that has stopped reading closes its end while answers are still owed, the service keeps the connection open until those answers are produced, and only then logs "closed by the controller, after its answers". A closed controller cannot take answers, so the connection should end when the controller closes. Any command it already sent should still run and be logged.

Right now, once a controller stops reading, the connection stays alive after the controller's own close so that pending answers can be finished. In the connections test this is the "1045 … closed by the controller, after its answers" line, and it relies on the scripted "C01=\x06" reply arriving. Nothing can be written to a socket the peer has closed, so waiting only holds the slot open longer. I will treat a controller close the same in every case: the connection ends at that moment. The request it queued, the power-off, is left with the scheduler and finishes or fails there. It is not cancelled, since the projector may already be acting on it.

`ExchangeResult::line` was probably there only to hand the answer back to a still-open controller. I will drop it and stop `LineScheduler::received` from filling it, but first I need to check for other readers. In the test I will remove the C01 reply so that the power-off runs out of time. The test should then pin three things: the close logged at 1040 with no "after its answers" wording, a power-off timeout logged on its own ("no reply within 500 ms on COM1"), and the later idle closes left unchanged.